The benchmark's per-move line has two columns meant to show the fastest and slowest run. They actually show the first and last recorded runs, which misstates the spread whenever timings aren't in order. Those columns should report the true minimum and maximum.

Right now printFigure prints the median from bench::median(move.times), then move.times.front() and move.times.back(). The median helper probably takes its vector by value and sorts a copy, as the per-file median helpers did before they were consolidated. If so, move.times itself stays in recording order, and front and back are just the first and last runs. A warm-up effect or a slow outlier in the middle would then be hidden or mislabelled. I could sort move.times in place before printing, but that mutates the caller's data as a side effect of printing. std::minmax_element finds both extremes in one pass without reordering anything, so I'll use it and add the algorithm include.

On edge cases, an empty times vector was already undefined with front() and is still undefined when dereferencing the result of minmax_element. The run count is probably clamped to at least one when the options are parsed, but that is worth checking. A test should feed times out of order, for example with the slowest in the middle, and check that the printed third and fourth figures are the true minimum and maximum. The median and the PASS/MISS verdict should stay unchanged.